Two test fixtures, the CSV file tests and the import/export tests, each keep their own private helper that reads every record of the current list back in the order the records were added. The copies have already drifted apart: the CSV one does not read the Marked and Imported flags, while the import/export one does. The tests should share one helper that returns every record of the current list, in the order added and with all fields filled, so that the two suites read stored records the same way.

Today the CSV test fixture has a static Stored() that opens a ListCore, sets the index to "ID", returns an empty vector when Records() is 0, and otherwise walks from FirstRecord() with MoveUp(). It copies Name, Address, City, State, Zip, EMail, Phone, Attention, Code, CarRt, LastEdit, Switches and Notes into each ListRecord. The import/export fixture has a near copy that also reads Marked and Imported. The two agree on order and on the empty-list case. The CSV copy, though, leaves Marked and Imported at whatever a ListRecord defaults to. A test comparing those fields would quietly see defaults rather than what was stored.

The shared test support file already holds cross-suite helpers such as ReadBytes and WriteBytes, so that is where I put a free function, StoredRecords(). It takes the fuller body, Marked and Imported included. The header gains a forward declaration of ListRecord and an include of <vector>, and the comment says the records come back by ID, in the order they were added. The .cpp now needs list_core.h and list_record.h. A shared base fixture would also work, but the support file already carries plain functions, and this one needs no fixture state, so a free function fits better.

In this file I drop the private Stored() and call StoredRecords() at the three places that use it: the address-book export test, the bad-UTF-8 test and the Python read-back test. The import/export file gets the same treatment, including StoredNames(). Because these tests compare fields one at a time and never whole records, reading two more fields should not change any assertion here. Any test that compares whole ListRecord values would still need a look.

I am keeping the empty-list early return, because FirstRecord() and MoveUp() on an empty table should not be relied on. The existing tests are the check: they must still find three stored records in ID order with the same field values. I also want to confirm that every file using the helper includes list_record.h, because the header only forward-declares the type.